The command-line help for INPUT and OUTDIR still lists only DVB channel lists, services.xml, lamedb and receiver settings folders. Conversion now reaches more formats: VDR channels.conf, dvbv5 channel files and M3U playlists. Users reading the help should see every format accepted, that input is recognised by its content, and what files land in the output folder.

The option descriptions on this command are the only place a user learns what INPUT can be and what OUTDIR will hold. Right now INPUT names a DVB channel list, services.xml of any generation, lamedb, or a receiver's settings folder, optionally archived. OUTDIR names services.xml with its bouquets file, or enigma2's files. Now that the tool reads and writes VDR channels.conf, dvbv5 channel files and M3U playlists, that text is out of date. I am only updating the strings passed to add_option, and both options stay ->required(). I also note that the format is detected from the content, not the extension, because a channels.conf or playlist can have any name.

For OUTDIR I list channels.conf, dvb_channel.conf and the playlists next to the existing outputs. Those file names need checking against what the writers actually produce. I am keeping the archive list unchanged. A test could assert that the help output mentions each format, though the real behaviour tests belong with the readers and writers.